Setting the heat transfer model above 0 in the unsaturated-zone module currently does nothing. Soil temperatures are never computed, and the thaw-depth and frozen-soil-in-groundwater grids are never filled from the soil. The temperature pre-spin-up pass only checks that the heat model is on and then produces nothing. Adjusting to an external groundwater table has no effect. The wanted outcome is that, with the heat model on, every cell's soil temperature and thaw state evolve together with its water. The pre-spin-up should deliver its degree-day grids. An externally supplied groundwater table should change how recharge is counted. With the heat model off, results should stay the same as today.

Right now the module carries `HeatTransferModel` but nothing reads it beyond the pre-spin-up guard. `PreSpinUpAccumulate` only throws when heat is off. `PreSpinUpFinish` and `AdjustToGroundwaterTable` are empty. The constructor and `ColumnStep` only hold comments where heat should happen. `SolveRows` builds `columnParameters_` lazily inside itself. Permafrost conductivity already reads `in.thawDepth`, so the thaw depth simply never gets a real source.

In the class I want several pieces of state and helpers. First, I pull the column-geometry construction out into `EnsureColumnParameters`, so both the heat preparation and the step can rely on it. Second, the per-soil saturated heat conductivities and the constants are built in `PrepareHeat`, before the threaded loop rather than lazily from a thread. `SolveRows` then hands each thread its own heat scratch, and each cell gets a context from `HeatCellOf`, whose land use gives the n-factor. Third, instead of mutating the shared `SoilTable`, I keep the module's own copy with missing heat properties defaulted and freezing curves built. The module reads that copy from then on, so the filled values never feed back into the table others see.

The pre-spin-up grids live in a small struct that exists only between the first step and the finish. `FreezingDegreeDays` may already be a registered grid. In that case I borrow it through a pointer and own nothing; otherwise I own one, which is why there is a separate ownership flag. `ExternalGWTableApplied` is set by the first `AdjustToGroundwaterTable` and never cleared, and it flows into `settings.externalTable`. Once the table comes from outside, recharge should be the flux into its layer. `InitialiseSoilTemperatures` must run once and must not overwrite temperatures that came from a state file. Soil records with `LayerCount` below 1 get no column parameters, and the heat path has to tolerate that. With heat on, the internal step count comes from reconciling heat and water steps, so results legitimately differ from the heat-off run.

For tests, the column-water helper moves into the shared fixture, probably so the new heat tests can check water balance too. Several things should be pinned down. Heat off must reproduce the current results exactly, since `ColumnStep` defaults the context to null. Heat on must fill `ThawDepth`, and must fill `FrozenSoilInGroundwater` only when groundwater coupling is active. Results must not depend on the thread count. The pre-spin-up must work both with and without an existing freezing grid.